The PassOptionsThreads test, which asks for pass options while the main thread records and changes games, is flaky on busy machines. There the asking thread may not run until the recording is over, so the test never actually checks concurrent asking. It should reliably exercise asking during the recording.

The test's main loop advances through kPassSteps steps. At each step it adds detections for the antennas, sets the dataset duration to t, and, when a game exists, moves its end time. A separate thread asks for pass options and increments the answered counter. Nothing orders the two threads. On a loaded machine the scheduler can hold back the asker until the main loop has finished, so the test passes without ever asking mid-recording. That makes the test meaningless rather than failing.

My plan is to stop at the halfway step, step == kPassSteps / 2, and wait until answered is nonzero, sleeping 1 ms between checks. I am not joining the thread or adding a condition variable, because the asker should keep running alongside the rest of the recording. A polling wait on the existing atomic counter is enough. I cap the wait at 10 seconds on steady_clock, so a stuck asker cannot hang the test. The assertions later in the test should then show whether asking happened. The wait sits after setDurationInMS and before the game end time update, so the game is still mid-change when the wait ends.